Typing into the person list's search refilters every row read on every keystroke, which gets slow on long lists. When a letter is added after the others, only the rows already shown should be tried again. Deleting a letter must still bring back the rows it hid.

Today `TFVeldra::PregledInputTextChange` sets the typed text on `m_search` and then calls `QPregled->refilter()`. That goes through `showFromFirst` to `rebuildVisible`, which clears `m_visible` and runs the filter over every raw row. The dataset cannot tell whether the new filter is stricter than the old one, but `IncrementalSearch` can, because it knows how typed text is read. So I have its `setText` return whether the new text narrows the search. I then pass that as a defaulted flag down through `refilter`, `showFromFirst` and `rebuildVisible`. When the flag is set and filtering is on, `rebuildVisible` erases rejected rows from `m_visible` instead of rescanning.

The edge cases are the asterisk and the empty text. Moving between "starts with" and "contains" never counts as narrowing unless the old text accepted everything. Anything typed after an empty text, or after a lone "*", narrows. Going back to everything narrows only if the search already accepted everything. Under "contains", the new folded text must contain the old one. Otherwise it must start with the old one. A table test should pin each of these cases. The window test should then type "an", backspace and press Return. It should check that both "Alfa d.o.o." and "Ana Novak" come back, which proves that widening still rescans all rows.